Every HTTPS connection made through the curl-based HTTP request re-reads the library's default CA file, even though our TLS context set-up already supplies the trust: the system store plus the branding certificates. That costs time per connection. Connections should rely only on the trust the set-up provides.

In ApplyTlsOptions the handle gets our context set-up through SetSslContextSetup, but CURLOPT_CAINFO and CURLOPT_CAPATH keep curl's defaults. Curl loads that CA file into each new SSL_CTX before our callback runs. The callback is about to change. In the usual case TrustBrandingCertificates will swap in one shared X509_STORE per branding pair, built once per process. After that swap, the store curl just parsed is thrown away, so the parsing is pure waste. The clean fix is to tell curl to load nothing by setting both options to nullptr right after the set-up is installed. I could keep curl's file and only add our certificates to it, but then the cost stays on every connection.

There is one edge case. In the client-certificate modes with the caller's own CA bundle, the set-up takes the AddBrandingCertificates path, which adds to whatever is already in the store. The client-certificate block comes after my reset, so it probably still sets that bundle on the handle; I need to confirm that. The gSOAP path and the pinning code get the matching change, so they no longer load the default paths themselves. Tests should check three things. A default-mode connection still verifies a publicly issued server and a branding-signed one. A connection using the caller's own bundle still trusts that bundle. Pinned mode still verifies.